The short Portuguese text that says why an HTTP answer failed lives only inside the browser's own source. Downloads are being split out into their own component and need the same wording. The browser and the download code should report failures in the same words.

Today the browser file keeps a private reasonFor in its anonymous namespace. It turns a reply into the user's text. A status of 400 or more gives "O servidor respondeu %1.". A secure failure or a connection failure each get their own sentence. HttpFailure::None and Other give an empty string, so the caller falls back to its generic message. The download handling is moving to platform/download.h. It will probably need the same text when a save fails, and copying the function would let the two drift apart.

I am moving the function into the Platform namespace beside loadHttpClient as failureReason, declared in the HTTP header with a comment on what it returns. The body stays the same, including the order: the status check comes first, so a 404 over a broken connection still reports the status. The browser's callers switch to the new name. A test should pin a 4xx/5xx status, each failure kind, and the empty result for Other.